Reading a binary record handles a missing converter in its own branch, apart from the path taken when a conversion fails. Both should end the same way, with the record reading "ERROR", so one error path should cover both and keep them from drifting apart.

Right now `binaerLesen` first checks whether `wandlung` is set, builds an empty `text` if it is not, and then has a separate branch that sets `datensatz` to "ERROR". A conversion that fails inside the try block already leads to "ERROR" through the handler below, so the missing-converter case duplicates that outcome by hand. If `wandlung` is a `std::function`, as it probably is, calling it while empty throws `std::bad_function_call`. I can just call it without the check and let that exception take the existing error path. That leaves one place that decides on "ERROR", and the "0" case and the value/unit slicing can stay as they are.

This only holds if the catch clause really catches `std::bad_function_call`, through `catch (...)` or `std::exception`, and really sets "ERROR". I still need to check that handler. I'll add a short comment so that calling a possibly empty function does not look like a mistake. Tests should pin three cases: an unset converter gives "ERROR", a converter that throws gives "ERROR", and a converter that returns "0" clears `datensatz`.